Opening a zip archive whose path contains non-ASCII characters can fail on systems whose narrow encoding is not UTF-8. Our paths are UTF-8 strings, but the unzipper hands them straight to minizip, and minizip passes them to fopen as they are. Archives downloaded into folders with such names, for example under a user profile with an accented name, then cannot be extracted. Opening an archive should accept any UTF-8 path.

Today the CUnzipper constructor calls unzOpen64 with archivePath.c_str(). minizip's default file functions pass that string to fopen, which reads it in the system's narrow encoding, not as UTF-8. The project already has a UTF-8 boundary for this, platform::openFile from platform/files.h, and other code is moving onto it and onto platform::fsPath. I don't want to rewrite the whole I/O layer. minizip's stdio read, seek, tell and close callbacks only ever see the FILE*, so the path matters only at the open step. I'll fill a zlib_filefunc64_def with fill_fopen64_filefunc, replace only zopen64_file with a callback that calls platform::openFile(name, "rb"), and open the archive through unzOpen2_64.

The callback is given a mode. We only read archives here, so it should return nullptr whenever the read/write filter bits are not plain read. That way it never silently opens a file in the wrong mode. The opaque first parameter is unused. If the open fails, unzOpen2_64 returns null and the existing runtime_error "unzOpen failed for …" still fires. On POSIX, openFile now also sets the last error from errno. A test should pin down two things. First, an archive stored under a non-ASCII name opens and extracts. Second, a missing archive still throws.